The same zlib compression helper is written out twice: once for the cover font's embedded program and ToUnicode CMap, and once for traced-sheet content streams in book layout. The two differ only in compression level. I want a single shared routine for producing FlateDecode stream data so both callers stay consistent and future PDF streams reuse it.

Right now the cover font file has its own anonymous-namespace `deflate`, which calls `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. It throws `std::bad_alloc` on any non-OK status and trims the buffer to the final size. The book layout code has a near copy, `deflateText`, that does the same at level 4. Its comment explains why: that level is much faster for content streams at a small size cost. Both belong next to the PDF writer, which is what consumes FlateDecode data. So I'm putting one helper there that takes the level as a parameter, and declaring it in the pdfwriter header beside `pdfNumber`. The header comment notes that it throws `std::bad_alloc`.

Keeping the level explicit matters. The cover font passes `Z_BEST_COMPRESSION` for the font program and the CMap. Book layout keeps its level 4 as a named constant next to the existing comment. That way neither output changes. The pdfwriter source now needs `<zlib.h>` and `<new>`. Book layout must include the writer header, and the cover font file probably already does, since it takes a `PdfWriter`. A test should round-trip data through `uncompress` at both levels, including empty input, and check that the font objects' `/Length1` still matches the uncompressed program size.